The check that compares a plain run of random messages against a recorded run, done in a child process so the capture stays confined, waits on that child with no time limit. If the recorded run stalls (for example, edge-by-edge clocking never finishes), the whole test run hangs instead of failing. This comparison should give up after a bounded time and report failure. Its answer stays the same: 0 when both runs answer alike, nonzero when they differ or the child does not finish properly. Other child-process checks should be able to share the same behaviour.

Right now `compare_recorded` calls `fork()` directly. The child runs `random_messages(seed)` once plainly, sets `VBOARD_CAPTURE_LIMIT` and `VBOARD_CAPTURE`, and runs it again. It then compares results, bytes received and traced requests through `first_difference`, checks that the capture file is at least 100000 bytes, prints the first difference for the seed, and calls `_exit` with 1 or 0. The parent blocks in `waitpid`. It returns -1 if the fork fails, if the wait fails, or if the child did not exit normally. Otherwise it returns the child's exit status. Nothing bounds that wait, so a stuck child blocks the caller forever.

Instead of adding a timer or alarm inside this one function, I want the fork-and-wait pattern in a shared helper, `fault_child::in_child`. It takes the body as a callable that returns the exit code, plus a limit; I pass 300, probably meaning seconds. Then other tests that fork can get the same watchdog without copying the code, and the body here becomes a lambda that returns 1 or 0 where it used to call `_exit`. The comparison logic stays as it is; only the ternary chain's layout changes. I still need to confirm three things about the helper. It should end the child with `_exit` using the lambda's value, so no parent atexit handlers or buffered output run twice. It should kill and reap a child that overruns the limit. And it should report fork failure, abnormal exit and timeout in a way callers treat as failure, ideally the same -1 as before.

A test should pin down three cases. Identical runs still return 0. A seed whose runs differ, or whose capture is short, returns 1 and prints the reason. A child that never returns is cut off near the limit and reported as a failure rather than hanging.